When a second pane opens in the frame's right-hand column beside one that is already there, it gets only the small height its controls ask for. Its list then shows few or no rows, while the other pane keeps nearly all of the column. Users have to drag the splitter before they can see anything. Any pane that opens alongside others in that column should share the column's height evenly with them, so that the list in each pane shows its rows straight away. A pane that is floating or hidden should not take part.

Today the constructor's pane case, when there is a frame, just calls addDockWidget with Qt::RightDockWidgetArea and the dock, with NoDockWidgetFeatures set. After that, QMainWindow decides the split. A newly added dock in a column that is already occupied probably gets roughly its size hint. For a pane whose main content is a list, that hint is small, so the new pane comes out squeezed. Nothing in this code revisits the split afterwards.

I plan to attach a small helper QObject to each such dock, parented to the dock so it dies with it. It watches the dock's Show event. At Show time the main window may not have finished placing the dock, so the helper defers the work with a queued invokeMethod, using itself as the context so the call is dropped if the helper is gone. When it runs, it does nothing unless the parent is a QMainWindow and the pane is visible and docked. It then collects the frame's direct QDockWidget children that are visible, not floating and in the same dockWidgetArea, and sums their current heights. If there is more than one, it calls resizeDocks along Qt::Vertical, giving each the integer-divided share. I prefer resizeDocks to forcing minimum heights, because minimums would stop the user from shifting the split later. The remainder pixels of the division are left for the layout to absorb. The floating check is mostly defensive, since these panes have no features. One trade-off: every fresh Show re-evens the column, which overrides a split the user has dragged. I accept that, because a pane reappearing is a natural point to rebalance.

Alongside this, the constructor also calls MarkPlace on content_ and KeepPromptColumnsAligned with root_, content_ and the top grid. These go with the related work elsewhere on prompt columns and group boxes, and their exact effects still need a look. A test should open two panes in the right column and check that their heights come out about equal with the total unchanged. It should also check that a single pane is left alone and that hidden or floating docks are excluded from the sum.